When a Tessaro plug-in ignores something in the settings file, tessaro-host's standard error carries the note more than once. The plug-in prints it, and the host's relay of the plug-in log prints it again. Users should read each such note exactly once.

The WhatIsIgnoredIsSaidOnce test runs an export with each bad settings case. For each expected note, it counts only lines carrying the "Tessaro: " prefix and expects exactly one. That count misses the relay's copy, which comes out as "tessaro-host: plug-in warning: ..." with the same text. The plug-ins already write their settings notes to standard error themselves, so the relay should drop log lines about the settings file. It should still show other errors about that file, and warnings about other files such as a ".bak" beside it.

The relay fix lives in the plugin log relay: relayedLine takes the settings path and returns nothing for those warnings. This test also needs to pin the end-to-end result. Besides the existing prefixed count, I also count occurrences of the bare note anywhere in err and require 1. Any relay echo would then push it to 2.